The feed tool's help text says a draw happens once per interval, but it never gives the interval or the issue-number format. Users reading the output cannot map an issue number to a time of day. The help should state the one-minute spacing and the numbering scheme, with an example.

The application description in parseOptions explains what happens to new and existing databases. It then says there is one draw per interval, each raising the version counter, and that Ctrl+C or SIGTERM stops the tool. Someone who sees an issue such as 20201002-0792 has nothing there to tell them what the suffix means. I want the help to say that draws are one minute apart and that the issue is the date, a dash, and the minute of the day. That minute counts from 0001 for 00:00 to 1440 for 23:59, so 13:11 gives 0792.

The example has to be exact: 13×60+11 is 791, plus one is 792, which fits numbering from one. I will check that the generator really produces this format before I commit to the wording. The inner quotes around the dash need escaping inside the string literal. It is probably enough for a test to confirm that --help prints the new sentence. The separate check that the feed binary exists and is executable gives a clear failure when the tool has not been built.